From Python there is no way to tell how many times the source cache actually decoded audio files during a render. A file that is read again after its counted readers are done gets decoded a second time. I want the cache to expose a read-only count of decodes so that callers and tests can check for redundant re-decodes.

SourceCache already reports peak_bytes, but it keeps no record of how often it reads a file from disk. Every decode goes through SourceCache::decode, which reads either one channel or the whole wave. The simplest place to count is that function: I increment a counter there and add a decodes() accessor next to peak_bytes(). decode is const and runs from prefetch workers, so the counter has to be a mutable std::atomic<std::size_t>. Taking the existing mutex instead would add contention on a hot path just to update a number.

On the Python side, the existing SourceCache class binding needs a read-only property named decodes. Its docstring should say that a file read past its counted readers is decoded once more, because users will otherwise assume one decode per file. A test should build a cache over a few paths, render, and assert that decodes equals the number of distinct files. It should also cover an over-read case, where the count goes up by one.